A line chart with a very large number of points draws slowly. When a series has far more points than the plot is wide in pixels, both the area fill and the stroked line are built from every segment. Most of those segments land on the same pixel columns and add nothing visible. Dense straight series should draw at a cost tied to the plot width, not the point count, and should look the same. Dashed lines, curved lines and the per-point spot lines under an area must keep their current look.

Today `drawChart` takes the screen positions in `spots[s]` and passes all of them to `linePath`. This happens in the area pass and again in the line pass. A series with tens of thousands of points in a plot a few hundred pixels wide therefore builds and strokes a path with tens of thousands of segments. Within one pixel column, nearly all of them overdraw each other. The cost grows with the data, not with what ends up on screen.

My plan is to thin each straight series to what a column can show. Within each integer pixel column I keep the first point, the lowest point, the highest point and the last point, in their original order. That preserves the vertical extent drawn in that column and the joins to the columns on either side, so the rendered pixels are essentially unchanged. The result is at most four points per column, and the work is one O(n) pass. I skip the pass when the series has fewer than four times as many points as there are columns, because there would be little to save. Consecutive duplicate indices are dropped, for example when the first point is also the low point. The grouping only makes sense if x never decreases. If a point falls left of its predecessor, I return the original points untouched rather than produce a wrong shape.

Some series are left alone. Curved series get a spline through the points, so removing points would change the curve. Dashed series keep every point in the line pass, because the dash pattern is laid out along the path length. The zig-zag inside a column adds length, so thinning would shift the dashes. The area fill has no dash, so there only curvature exempts a series. The spot lines index `series.points[i]` by position, so they have to iterate over the full `spots[s]` and not the thinned copy. Otherwise the indices would point at the wrong points.

One case is unclear in the loop: x values that go backwards but land in the same column. They are absorbed without tripping the order check, which is acceptable because that column is drawn as one blob anyway. A separate cost is that round joins on a dense polyline add many curve edges. Switching `chartPen` to bevel joins probably helps here too, but I should check that it doesn't visibly change thick lines elsewhere.

Tests should pin down four things. A dense monotonic series should come out at no more than about four points per column, with each column's minimum and maximum y kept. Short series and out-of-order series should be returned unchanged. Curved and dashed series should be drawn from the full point set. Spot lines should still appear at every flagged point.